The fade-out of a window takes longer than the duration it is asked for. The time spent grabbing the window's picture and hiding its children is not counted. The whole visible fade, setup included, should end within the requested duration, so callers get predictable timing.

Today WindowBlank::FadeOut does its setup first. It grabs the window into m_picture, records m_focus, sets m_active, turns off auto-fill, hides the children with SetChildrenShown(false) and disables input with SetTakesInput(false). Only then does it read clock.NowMs() as the start of the loop. The loop runs until elapsed reaches durationMs or m_active is cleared. The setup work, especially grab(), can take real time, so the fade as a whole overruns by that much. The fix is to read the start time right after the early-return guard, before the grab. Padding durationMs or subtracting a guessed setup cost would be fragile. The guard still returns before the clock is read, so an already-active or invisible window is untouched.

One edge case is setup that takes at least durationMs. Then the first loop check sees elapsed >= durationMs and exits right away. The fade is effectively skipped rather than stretched, which fits the intent. A test with a fake AnimationClock that advances during grab should show that the total time does not exceed durationMs.